The welcome dialog is losing its "New Vocabulary" choice, but the welcome-choice test still expects to click it and to see the dialog return no file afterwards, so it will break once the option is gone. The test's step vocabulary and comments also still describe a "new" step. Separately, the About box test has a case expecting the web page link to open successfully, and that case should no longer be part of the suite. The tests should cover only behaviour the dialogs still offer.

Right now welcomeChoice_data builds rows from a small step language: "list", "pick N", "help", "ok" and "close", plus "new". It has a "sample, then New" row that picks the second sample, clicks "new" and then OK, and expects an empty result. In welcomeChoice, every step that is not list, pick or close is looked up in a QHash from step name to object name, and "new" maps to optBlank. Once the option is gone, child<QWidget> would not find optBlank and the click would fail. So I drop that row and the "new" entry in the hash, and rewrite the comment above the columns so it no longer lists "new". The "sample, then close box" row still covers choosing a sample and then backing out with an empty result, so the lost row's case is still tested through another path.

I could keep a "new" step and make it assert that the widget is absent. But a test that only checks something is missing adds little. It also keeps a word in the step language that no longer means anything. A shorter button hash, holding only help and ok, is simpler to read.

In aboutLink_data I remove the "link opens" row and keep "link fails" for lblWebPage and "picture opens" for picIcon. The reason the success case for the label should go probably depends on changes to the About box elsewhere, and I should check that before relying on it. After the edits, the remaining rows have to pass as they stand: OK closes the dialog, Help leaves it visible, and the picture click still reports that the page opened.